The far clipping distance of the scene depends on show time: it switches from 5500 to 130000 once T passes 50. Today that rule lives inline inside the prologue's projection call. It should be a single named rule that other code can use, so the cutoff never drifts between places.

In prologue, gluPerspective gets its far plane from an inline ternary on f.T. It returns 130000.0 when T is strictly greater than 50.0 and 5500.0 otherwise. Other code that needs the same far distance probably has to repeat that expression, and a copy could easily end up with a different threshold or comparison. Other parts of the program may be such places, though I still need to check. I am pulling the ternary into a small free function that takes T, placed next to the existing helpers such as script_ramp and clamp01. I am not making it a member of script_frame, because callers may have only a time value and no frame.

Behaviour must stay exactly the same. The strict comparison has to remain, so T equal to 50.0 still gives 5500. The near plane of 0.1 and the 30-degree field of view stay as they are. A test should check T below 50, exactly 50, and just above 50.